The tor service reports a new onion address through OnOnion as soon as tor answers ADD_ONION. At that moment the service's descriptor has not yet reached any directory. A peer that dials the address right away finds no service, and its tor does not ask those directories again for a while, so the first connection attempt fails. OnOnion should fire only once the descriptor has reached the network. If tor never reports this, OnOnion should still fire 30 seconds after the onion was added, so callers are never left waiting.

Right now the ADD_ONION reply handler in AskOnion reads the ServiceID line, stores it in onionId, builds "<id>.onion" and calls OnOnion straight away inside tk::Guarded. The lambda captures the virtual port at the time of the request. The control connection subscribes only to STATUS_CLIENT, and Event only looks for bootstrap progress. Nothing in the service knows when tor has actually published the descriptor. The caller receives an address that cannot be reached yet and will probably pass it to a peer, and that peer's early lookup fails.

Tor reports descriptor publication as HS_DESC events, so I add HS_DESC to the SETEVENTS line. In Event, a line beginning with "HS_DESC UPLOADED " followed by our onionId and a space means one directory now holds the descriptor. I announce on that first one and do not wait for every directory. A peer's lookup can succeed as soon as one responsible directory has the descriptor, and waiting for all of them would add delay for little gain. The trailing space in the match makes sure it compares the whole id field. Other HS_DESC actions are ignored, as are uploads for any other service.

I don't want to depend on that event alone. It may never arrive, for example if uploads keep failing or tor doesn't report as expected, and then the caller would wait forever. A single-shot QTimer, announceLimit, set to kAnnounceWaitMs (30000 ms), starts when the ADD_ONION reply gives an id, and it announces all the same when it times out. Both paths go through one new Announce function. It returns early if onionAnnounced is set or onionId is empty, sets the flag, stops the timer, and calls OnOnion. Because virtualPort is now read at announce time, the port no longer needs to be captured in the AskOnion lambda.

The edge cases are mostly about stale announcements. RemoveOnion and Halt both clear onionId, so they must also stop announceLimit, or a timer left over from an earlier service could fire later. The empty-id guard in Announce covers any timeout that slips through anyway. onionAnnounced is reset to false whenever a new id arrives, so a second AddOnion gets its own announcement. Halt does not reset the flag, but the next successful ADD_ONION reply does, and that is the only point where announcing becomes possible again. The double-announce guard matters because several UPLOADED lines usually arrive, one per directory, and the timer could also race with the first event. Stopping the timer inside Announce, together with the flag, keeps OnOnion to a single call. The timer's connection uses the receiver context, like the port-file timer, so the slot runs on the object's own thread.

The header comment for AddOnion has to say that OnOnion now comes once the descriptor has reached the network, or 30 s after the onion was added, whichever is first. I also fix the OnOnion comment to say that it delivers the address and the virtual port. Callers that assumed OnOnion follows ADD_ONION almost at once will see a delay, so code that shows progress or times out on it probably needs a look.

A test with a fake control connection should check that OnOnion does not fire on the ADD_ONION reply alone. It should fire exactly once on "HS_DESC UPLOADED <id> …", even when several such lines arrive. It should not fire for a different id or for other HS_DESC actions. With no event it should fire after the 30 s limit, and it should never fire after RemoveOnion or Stop, whether the trigger is a late event or the timer.